After a process forks, the child can hand out the same span and trace ids that the parent is about to produce. This happens because random bytes are buffered per thread, and the child starts with a copy of the parent's unused buffer. Duplicate ids across processes corrupt traces. Ids from parent and child must differ after a fork, and a regression test should prove it.

VynIdGenerator::spanId() and traceId() draw random bytes from a per-thread buffer. fork() copies that thread's memory into the child, including the buffer and its read position. Unless the generator notices the fork, the child's next span id and trace id repeat the parent's next ones byte for byte. The fix belongs in the generator. It should detect the process change, probably by recording the pid when the buffer is filled and refilling when getpid() differs, or by using a pthread_atfork child handler that invalidates the buffer. A pid check is simple and also covers a buffer filled lazily after the fork. Reseeding only on the next refill is not enough, because the stale bytes already in the buffer would still be used. I still need to check the generator's source for how the buffer is laid out.

The test should first call spanId() so the buffer is definitely populated before forking. After the fork, the parent and the child each take one span id and one trace id. The child writes its 16+32 hex characters through a pipe and exits through _exit so no gtest teardown runs in the child. The parent reads up to 64 bytes, waits for the child and checks that it exited 0 and that 48 bytes arrived. It then asserts that both ids differ from its own.